Moving an in-ward patient to the discharged list accepts a discharge date and time earlier than the admission, which stores a negative length of stay. Such a move should be refused and leave the patient in the ward, while a discharge in the same minute as admission should still go through.

Today MovePatientRows takes the discharge details and copies the row from 在院 to 出院 without comparing the discharge time with 日期部分, the stored admission time. A bad date slips through whenever a caller passes one, so the discharge dialog is not the only place to guard. I want the move itself to read the admission time and return false when the discharge is earlier, before any row is moved. The existing test for "no details → refused" stays as it is.

The awkward case is seconds. Admission times carry seconds (for example 09:30:40), but the dialog only gives minutes. So I compare at minute precision: 09:29 against an admission at 09:30:40 is refused, and 09:30 is accepted. The dialog check in AskDischargeDetails should follow the same rule so the two agree. In the test I set the admission to 2013-06-01 09:30:40, try a move at 09:29 and expect failure with one row still in 在院病人. Then the move at 09:30 should succeed.